On a non-German page, site search finds formulas only by their German texts. An English reader who types "circle area" gets no formula hit, although the page shows the formula as "Circle area". Formula search should also match the names and texts in the page's language. German words must keep scoring exactly as they do now, and the German page must still match German texts only.

Separately, a Turkish reader typing "ilerleme" should find "İlerleme hızı". Today the dotted capital İ lower-cases to a form that plain "i" does not match.

Today search_all scores formulas only against the German FormulaEntry fields. It already takes an items_read span, so pages can be matched in the reader's language, but formulas have no such span. The fix follows the same pattern. I add a formulas_read span, index-aligned with the German library. For each record I take the better of its German score and its translated score, and only when the index lies inside the read span. Taking the max means a translation can never lower a score. An empty or short read list leaves the results unchanged. The hit itself keeps carrying the German label, and its url echoes the query as typed. Rendering the translated name is left to the page layer.

The Turkish issue comes from lower-casing. text::lower turns "İ" into "i" followed by U+0307, and that never contains the token "ilerleme". I fold by stripping the combining dot after an "i". The fold has to be applied to the query, to field_score and to score alike, so both sides match. Otherwise a typed "İ" would fold differently from the text it is compared against.

The tests should check a few things. score finds "ilerleme" in "İlerleme hızı" with a score of 3, and in "Dış yay İlerlemesi" with 2. Using a read list with only the circle formula translated, "CIRCLE area" yields exactly one hit. That hit carries the German label "Kreisfläche", a score of 5, and the url with the query echoed. Finally, a German query such as "Kreis" must return identical formula results with and without the read list.